The test file for the show command calls its JSON type `Json`, but that type is nlohmann's ordered_json, not plain json. A reader can easily assume the plain, key-sorting type and misjudge what the edited records look like when the tests dump them back to a file. The alias also risks clashing with, or being confused for, a `Json` name elsewhere in the project. Please give the type a name that says it keeps key order. Behaviour and test coverage must stay exactly as they are, so that what the tests check does not change.

At the top of this test file, inside an anonymous namespace, the alias `Json` is set to `nlohmann::ordered_json`. Everything below uses that alias. `Recorded` holds a vector of them. `recordGames` parses each line of the recorded file with it. `winnersLine` takes one as input. The two rejection tests copy a recorded game, edit fields through lambdas, dump the result to a file and run `show` on it. The ordering matters in that last step: `dump()` on an ordered_json writes keys in insertion order, so a changed record keeps the same field layout as the line it came from.

The trouble is the name, not the behaviour. `Json` reads as the ordinary `nlohmann::json`, which sorts object keys. Someone maintaining these tests could assume the dumped records come out with sorted keys, or could "simplify" the alias to plain json without seeing that this reorders every record written back. Other parts of the project probably use a `Json` name as well, perhaps for the plain type, and that still needs a look. If they do, the same word meaning two types in neighbouring files invites mistakes.

I will rename the alias to `OrderedJson` and use it everywhere in the file. That covers the struct member, the parse call, the `winnersLine` parameter, the local references to `recorded.games[i]`, the `Case` members (a value in one test, a function-pointer parameter in the other), every edit lambda, and the `array({...})` calls. One alternative is to drop the alias and write `nlohmann::ordered_json` each time, but that makes the many one-line lambdas long and noisy. Another is to switch to plain json so the short name would be accurate. I reject that because it changes how edited records are serialised, which is a behaviour change and not a clarification. It may matter if the record reader or the error messages depend on field order.

No edge cases arise at runtime because the underlying type is the same. The name is longer, though, so several lambda lines grow. The "another winner" lambda and the "a score past 32 bits" one were already long. I should run the project's formatter and let it rewrap wherever it wants, rather than guessing line breaks by hand. I also need to catch every use, including the three `Json::array` calls and `Json::parse`. The compiler will flag any I miss once the old alias is gone, so that is a reliable check.

Nothing outside this file needs to change for the rename, since the alias lives in an anonymous namespace and has internal linkage. Helpers such as `readText`, `writeText`, `runSim` and `ScratchFolder` take strings or their own types and are untouched. If other test files use the same misleading alias, they may deserve the same treatment, but that is a separate decision.

For testing, the existing cases are the specification. `ReplaysARecordOnTheGamesOwnBoard`, `RejectsARecordThatDoesNotReplay` and `NamesThePartOfAMalformedRecord` should build and pass with the same expectations and messages as before. A passing run with identical case lists shows that the edited records are still produced as before, with the same types and the same key order.